The wfdxlate end-to-end tests have grown long and repetitive. Several cases check the same behaviour more than once: more start-time samples than needed, several refused-record cases that differ only slightly, two empty-input runs, and a demo check that runs the whole generate-and-compare cycle twice. This makes the suite slower to run and harder to keep right, since every extra refused record shifts the line numbers the later messages expect. I want the suite trimmed so that each case covers something distinct, while the behaviours it still checks are pinned down exactly as before.

Right now ConvertsRecordsUntilABlankLine feeds ten start times, including "700000031.0", "1.0e3" and "-86400.001". The other values already cover the cases I care about: fractional rounding ("59.9999", "0.0015"), exactly one day, a small negative offset, a large epoch value with milliseconds, and the very large "9007199253.5". I'm dropping the three that add no separate path and keeping seven, each still paired with its expected hour, minute, second and millisecond.

RefusedRecordsAreNamedAndTheRunGoesOn is the main cost. It builds a sample file dir.w, a directory named after its output file, a bare directory d.w, a dangling link l.w, a FIFO and a link to that FIFO, and then checks one record for each, with dir.w and its output directory sharing one record. The FIFO reached through a link is the most roundabout of these, so I keep fl.w. The FIFO f.w still has to be created because fl.w points at it, but it no longer gets its own record. The unwritable-output case with dir.w.kiv is already tested in ExitStatuses through b.w.kiv with the same message shape, so it can go here, along with the dir.w.kiv directory check and its entry in the expected kiv set. I'm also dropping the numeric-overflow tokens ("2147483648", "1e40"), the 1e30 start time, the lone "-", the "x" line and the dashed date, since the other malformed-token cases already cover that kind of refusal. Once the opened lambda has a single caller, I'll write that message inline as read plus the file name and the reason.

The delicate part is the line numbers. Every message carries the wfdisc line it refers to, so removing a record shifts every later expectation. After the cuts, the x-token case becomes line 11, the NUL case 12, the tab line 14, fl.w 20, the control-character token 21, the 210-column cut 22, and the two bad year-day tokens 23 and 24. The long line and the "many" line still skip over their overflow without shifting the count. I'll recount these by hand against the table order rather than trust a pattern. The final set of kiv files must also lose dir.w.kiv, while ok.w.kiv must still hold 1, 2, 3 after overwriting "previous".

In ExitStatuses, empty.wfdisc behaves like any other file that yields nothing, and the closed-stdin run with no answer ends the same way as the plain empty answer. I'm dropping both, and with them the closed options. The name2007 lambda turns into a plain prefix string, e2007, followed by the name and a newline, which is easier to read next to the other expectations. The KIVAUX-unset case keeps a default-constructed Options.

The demo test currently loops over the bundled wfdisc and a copy with the byte-order code flipped, wiping the work directory between runs. The flipped copy is the harder case: the generator has to rewrite that column to the native code before both modes read it. So I'll run only that copy, once, without the loop or remove_all, and reword the comment so it says the column holds the other byte order until the generator has run. What it checks stays the same: the rewritten wfdisc equals the bundled one with every " o " record's code set to native, the dialogue exits 0, batch mode writes nothing to standard error and exits 0, six channel files match byte for byte after the header, and the first two samples differ.

For the tests themselves, the things to get right are exact message text and line numbers, the exit status 2 for the refused-records run, and the kiv file set. Any case I drop should have its behaviour still exercised by a case that remains, not disappear from coverage altogether.